The batch command line of the flasher only accepts `--port` as a bare number from 1 to 99. On Linux, users want to name a real device, such as /dev/ttyUSB0 or a stable link under /dev/serial/by-id/, or to write COMn. This keeps the target fixed when adapters are plugged in a different order. Users also have no way from the command line to see which ports exist, which device and adapter each one is, and why a port is unusable. A port can be unusable because it is busy or because the user lacks rights. When a scan skips ports for those reasons, the user should be told.

Right now `Run` reads `--port` with `toInt` and rejects anything outside 1..99, so `settings.port` is the only handle on a port. `choosePort` and `runSearch` call `ScanAvailablePorts` and use only `ports.numbers`. A port that exists but fails to open, because it is denied or busy, just disappears from the results. The user sees "Kein verfügbarer Comport gefunden" and has no clue about group membership or another program holding the port. The scan can now record every existing port in `probed`, with its device, its error and its adapter details. `ScanProblemLines` turns denied and busy entries into readable lines. The batch code should use both.

For `--port` I'll parse with `devicelink::ParsePortArgument`, as the configurator's command line does. A plain number or COMn keeps the 1..99 range check. A device path goes into a new `settings.device` field. I still need a COM number for logging and for the existing run paths. If the device maps to no COM number, I fall back to 1, because the pinned port ignores the number anyway. I'll put this in a small `readPortOption` that returns the usage-error text, which keeps `Run` readable. An unparseable value and an out-of-range number then get different messages.

To actually open the named device I'll wrap the caller's port in `devicelink::PinnedPort` when `settings.device` is set. Every open then goes to that device, and runUpload, runUpdate and the rest don't have to learn about paths. I'll rename the parameter to `anyPort` and bind a `SerialPort &port` to either the original or the pinned one. A `std::optional` holds the pinned object so it lives for the whole of `Run`. The one exception is `--search`. It walks every port by design, so pinning would make every probe hit the same device. It gets `anyPort` explicitly, with a comment.

The new `--list-ports` command lists every existing port. It runs before the Console is built and needs no pinning. It writes one tab-separated line per entry in `probed`: the COM name, "verfügbar" or `LinkTexts::openErrorText` for the error, then the device, the adapter description and VID:PID. Tabs make the output easy to script. If nothing exists, it prints a note on stderr and still returns Success, since an empty list is a valid answer. It has to go into `CommandOptions` so that the command detection picks it up. The help text and the "ein Befehl fehlt" message need to mention it. The help text for `--port` also changes, and its value name becomes PORT instead of N.

In `choosePort` and `runSearch` I'll print the scan's problem lines through the console right after scanning. Users then learn why COM3 was skipped before the "none found" message or the search result. Missing ports and plain I/O errors stay silent, as the scan and `ScanProblemLines` decide. Because `choosePort` returns early when a port was given, it never scans in that case.

For tests I'd pin these cases. `--port /dev/ttyUSB0` should route opens to that device. `--port COM5` and `--port 5` should be equivalent. `--port 0`, `--port 100` and garbage should produce the right usage errors. `--list-ports` over a scripted port with denied, busy and missing entries should list only the existing ones, with the right state text and tab layout. `--search` should still probe across the port range when `--port` names a device. A choosePort run with a denied port should print the group hint.